On AVX2 machines, the lane code that compares whole vectors of doubles runs far slower than it should. This affects thresholding, picking the best unexcluded score, and the mean/range tracking in group means. GCC turns each vector comparison of the full lane width into one scalar compare per lane, because the processor has no register that wide. These comparisons should compile to real vector compares on AVX2, and the results must stay exactly the same, including for NaN.

Today the callers write comparisons such as `average < value`, `score > best`, `*mean < *lo` and `own != 0.0` straight on the full-width `Doubles` type. On targets without registers that wide, GCC breaks those into one scalar comparison per lane. The halves do fit one AVX2 register each. The pair-sum code already declares `HalfDoubles` and `HalfBits` locally for this reason, so I am moving those typedefs into the Lanes header, sized from `count / 2`, and having that file import them with using-declarations. I'm adding two helpers, `less` and `notEqual`. Each one splits both operands with `__builtin_shufflevector` into lanes 0–3 and 4–7, compares the halves to get `HalfBits` masks, and joins them back into a `Bits`. Those indices hard-code eight lanes. That matches the current `count`, but they would need revisiting if `count` changes.

I am not adding a greater-than helper. `a > b` equals `b < a` for every input, NaN included, since both are false when either side is NaN. So callers swap operands: `less(best, score)` and `less(*hi, *mean)`. `notEqual` must stay true for NaN, the same as `!=`. In `groupMeans`, a NaN flag therefore still counts as valid. The callers in thresholdRow, bestUnexcluded, meanLanes and groupMeans have to switch to the helpers. Tests should check that results match scalar comparisons lane by lane, including NaN, ±0 and equal values, and that the high half really ends up in lanes 4–7.